The unit tests for the image button, and for several neighbouring modules, have grown more cases than they need. Many assertions repeat behaviour that a nearby case already pins down, so a single regression fails in several places at once and every edit to the tests costs more than it should. Trim these suites to a lean set of cases that each check something distinct, while keeping the core behaviour of each module covered.

In the image button tests, `FirstSingleAmpersandAfterEveryDoubledPair` runs `AccessKey` over a long table of captions. The early entries already cover a single leading ampersand, one in the middle, a doubled pair before a single one ("A && &B"), a doubled pair alone ("A&&B"), three ampersands before a letter ("&&&X"), a trailing ampersand, no ampersand, and an accented capital that folds to lower case. The later entries ("A&&B&&&C", "&&&&", "&&&&&", "1&&2&&3&4") are mostly longer versions of the same patterns, so I drop them and keep the first eight. The `DesignValuesLoad` test checks `ReadProperties`, `PictureBoxOf` and `BlanksOf` against a small `PropertyStore` and an empty one. That is loading behaviour rather than image button logic, and it is probably exercised elsewhere, but I still need to confirm that before removing the whole test. Deleting the test and the closing brace of the case above it together leaves the file structure intact.

I am making the same kind of cut in the neighbouring suites. In each one I remove only single assertions or table rows and leave each test's main path in place: the colour text table, the registry round trip, the scroll bar, the colour dialog's red box, geometry positions, pane animation and the tab order walk. Before I remove the `ReadInterface` defaults check and the tab wrap-around presses, I want to be sure nothing else relies on them. Each pruned test still has to build and pass with what is left, and the remaining cases should stay clearly distinct from one another.